The output-transaction tests have grown their own copies of helpers that other tool tests also need, such as writing a small file or making a test picture. Some rows check the same thing twice. One row relies on the machine having a full device to write to. Worse, no test checks a transaction that writes more than one file, so we don't know whether rollback takes back every file it wrote. I want these tests shorter and built on shared helpers. They should also show that rollback undoes, and commit keeps, every file a transaction wrote.

The test keeps a private writeText helper that runs QVERIFY inside a void function. A failure there only returns from the helper, so the test goes on. It also builds its image by filling a 7×5 ARGB32 picture with one colour. Other tool tests need the same things, so I'll include the shared test support header and use its writeFile and scene. writeFile returns the path it wrote, which lets me build the inputs list and the records path in one expression. The contents() helper also gets tighter. It lstat's every entry and gives one string for a link, for a folder, or for anything it cannot open, and otherwise gives the inode and the content. Writing straight into entries[info.fileName()] removes the separate insert. FileSizeLimit can build its rlimit from the requested bytes and the saved rlim_max in one initializer.

The real gap is in existingNames. Every row writes one file, "photo" with ".map.png", then either commits or rolls back. A transaction that wrote two files and rolled back could leave the second one behind, and nothing would notice. I'll add a second write of ".more.png" with a null error pointer and expect out + "/photo.more.png". I compare against start, which was taken before the transaction. So in rollback rows, both files must be gone, and the folder must be exactly as before. In commit rows, I add both names to expected from the folder's actual contents, skipping written when it is empty. Then I check that the map ends in " new map". The size limit now lives in a std::optional that I reset right after the first write, not in a nested block. That way the second write runs without the 4-byte limit, and even the size-limit row gets a second file to roll back or keep. The row conditions also shrink: endsWith("link") covers both link rows, choosing the target by name, and endsWith("input") covers both input rows and also the "hard link to input" row.

In writeImage, the "jpg" and "upper-case suffix" rows test overlapping things, so I'll merge them into one ".OVERLAY.JPG" row. That still checks the JPEG start bytes and that the suffix is read without regard to case. The separate check that path.isEmpty() matches start.isEmpty() is redundant. Reading start.size() bytes from the file, or an empty array when it won't open, and comparing with start covers both the refused and the written cases. The error-text check and the count of files in the folder stay.

In wholeRecords, I'll drop the /dev/full row. It depends on the device existing and behaving the same everywhere. The "file too large" path is what exercises the take-back logic. The flags column now names only the two file modes. The seek becomes SEEK_SET for an appending descriptor and SEEK_END otherwise, and the comment should explain why. With O_APPEND the descriptor sits at 0, so taking a record back must not remove more than that record.

The remaining checks stay the same. In rollback, every name keeps its inode and content, with no hidden leftovers. The refusal text names the target. The too-long record returns the error for "file too large" and the fitting one returns 0.

Other suites are being trimmed in the same way, so this file should not keep its own variants of shared helpers. The msleep stays, with a shorter comment about the file system's clock tick, because the "earlier" file must predate the run.